The batches of arithmetic-coder items that the block walker hands to the coder are larger than they need to be. Each item carries a full model pointer plus three 32-bit fields, and batches hold thousands of items, so moving them between threads costs more than it should. I want items to be compact so many can be handed over cheaply. The coded output and the error reporting must stay exactly as they are now. The exactness test has to keep proving that batched coding matches the single calls byte for byte, and that errors are reported the same way.

Today an ItemAritmetico is a THistograma pointer followed by int32 simbolo, nbits and valor, with a null pointer meaning "no symbol". CodificaItems takes only the items and a count. In BatchesCodeLikeSingleCalls I build each item as &m[it.modelo], or nullptr for a bare field. The error check uses two separate models, vacio and tres, each referenced by its own address. The walker thread also takes the addresses of the coder's models, and the queue keeps a models pointer for that purpose.

I want an item to be eight bytes: int32 valor followed by uint8 simbolo, modelo and nbits. Symbols, field widths up to 32 and the coder's two models all fit in a byte. Naming the model by a number instead of an address is what makes this possible, and it removes the shared models pointer from the queue. The walker then only writes small integers. A tighter pointer layout would still leave each item at least twice this size. So CodificaItems gains a third argument, the array the numbers index into, and a reserved value, kSinSimbolo, marks an item with no symbol. Because nbits becomes unsigned, the coder's check drops to nbits > 32.

The test has to follow. A bare field becomes {valor, 0, kSinSimbolo, nbits}. A symbol with a trailing field folds the next item's nbits and valor into the same item. A lone symbol becomes {0, simbolo, modelo, 0}. Each call passes m as the model array. For the error case the two models must now live in one array, so the empty model goes at index 0 and the three-symbol model at index 1. The bad items stay equivalent: a symbol in the empty model, symbol 4 in a three-symbol model, and a 33-bit field, which still fits in a byte and still trips the range check.

The test should keep pinning down that runs of varying length code byte-identically to the single calls. It should also check that the first error returned and recorded is kAritModeloVacio, and that nothing gets coded, so only the empty stream's one byte is written. The narrowing casts are probably safe for the test's models and symbols, but I should still look at their ranges.